Projections can only start from the four built-in base data sets. Base data that is added while the program runs is never offered as a base year, cannot be chosen, and does not replace a built-in set for the same year. The age-interval summary and the check for whether a projection is in force should both respect added sets.

The base-year list should include added years, show each year once and oldest first, and treat a year with no data set as the newest one. This matters so that users can project from newer data without a rebuild.

Right now AgeIntervalSummary scans BaseDataSets[0..BaseDataSetCount-1] for the set whose year is s.BaseYear. If none matches, it takes the last built-in set and rewrites BaseYear to match. ProjectionInForce requires YearChoices[1..BaseDataSetCount] to equal the built-in years in order, and requires BaseYear to be one of them. Neither function knows about sets added at run time, so both go wrong once additions exist. Rather than patch each loop, I'm routing both through the shared helpers that SetUpProjection and ListBaseYears now use. BaseDataSetFor looks up a year, prefers an added set over a built-in one, and falls back to the newest year. ProjectionBaseYears gives the sorted, de-duplicated year list. Sharing these keeps the summary, the setup and the listing in agreement about which set a given year means.

In AgeIntervalSummary I write set.Year back into BaseYear, which keeps the old fallback behaviour. ProjectionInForce has to compare YearChoices only for the first min(years.size(), CensusYearCount) entries, because ListBaseYears lists at most that many and leaves the rest alone. It also has to test the base year with HasBaseDataSet rather than looking for it among the listed entries. The TargetYear bounds stay as they are. Tests should pin down the built-in years, the fallback for a year between sets, for 0 and for INT32_MIN, an added newer year becoming the fallback, an added set replacing a built-in year's data, and a year added twice being listed once.